In the ParamIndex test that checks typed indices inside and outside the family, the anonymous struct describing each table case takes up several lines. I want it condensed to a single line so the case table reads more compactly. The comment explaining the out-of-range field must stay, and test behaviour must not change.

Right now TypedIndexWithinAndOutsideTheFamily declares an anonymous struct spread over several lines, with members family (a const std::string reference), typed, text, position and outOfRange. A trailing comment on outOfRange explains that it holds the description when the text names no index of the family. The cases array, which is the real content of the test, starts only after that declaration. I plan to fold the struct onto one line, merging the two const char* members into a single declarator. I will move the comment onto a line of its own just above it and add that such a case is out of range, so the meaning stays visible.

Member order and types stay exactly as they are. The aggregate initializers like {kQmx, "205", "205", 7, qmxOut} therefore need no edits, and the loop that probably reads these fields needs none either. The one thing to get right is the pointer syntax: "const char *typed, *text" makes both of them const char*. This is a readability cleanup only. The existing cases, including the 205 and -1 boundaries against "TYPE out of range (0-204)", should pass unchanged, and no new test is needed.